Some entries in the parameter table look arbitrary and invite a wrong "fix". The RetryTimeout limit of 65535 on both UDP outputs reads like a guess someone might raise. The restart bit on the H264 level and profile entries differs between the two pictures (1 for Video[0], 2 for Video[1]) and reads like a copy slip. Nothing in the table explains either choice. I want short notes beside these entries saying why each value is what it is, so a later edit doesn't silently truncate timeouts or rebuild the wrong encoder.

The table already behaves correctly. UDP[0].RetryTimeout and UDP[1].RetryTimeout are both INT entries bounded 0 to 65535. The H264Level and H264Profile entries are CONV entries with param_fmt_byte and the level and profile parsers. Their last argument is 1 for Video[0] and 2 for Video[1], and the neighbouring IntraFrameQP and AspectRatio entries follow the same pattern. So I am not changing any values. What is missing is the reason behind them, which someone reading only this table cannot recover.

For RetryTimeout, the reason is the width of the stored field. It is two bytes, so the 65535 ceiling is exactly what fits. If someone raised the maximum, parsing would accept a larger number, and storing it would keep only the low 16 bits. 100000 would come back as 34464 (100000 minus 65536), with no error anywhere. I will say that once at the UDP[0] entry with the concrete example. At UDP[1] a one-line pointer back is enough, rather than repeating the paragraph.

For the H264 entries, the reason is that level and profile are fixed when the encoder is built. Changing either one has to restart that picture's own stream so the encoder is rebuilt. Bit 1 is the first picture's stream and bit 2 the second's. The Video[1] entries are the ones that look wrong, because the rest of the block invites copying from Video[0]. That note should spell out the failure: marking bit 1 there would rebuild the first encoder and leave the second on its old level and profile. I will put the general explanation at Video[0] and the warning at Video[1]. Each comment goes just above the level line, since it covers the profile line beneath it too.

Alongside this, the UDP log socket in the logging code is being reworked. Senders will hold a shared lock around their single send, and a reconnect will swap the descriptor under the exclusive lock and close the old one once that lock is let go. That way no datagram goes out on a closed or reused descriptor number. It does not touch this table. Whether any parameter ends up calling log_udp_connect, and whether that path needs a note here, still needs a look. I won't assert either way.

Since this file only gains comments, there is nothing new to test in it. A test that RetryTimeout rejects values above 65535, and one that a Video[1] level change marks restart bit 2, would pin down what the comments describe, if such tests don't already exist. The log change brings its own test: several senders and a reconnect loop run while another thread keeps opening and closing its own connected sockets, and the test expects no log datagram to reach that foreign listener.